Two places in this GUI code build a language array of NILs, wrap it in a grip that lives for the whole program, and clear the temporary. They do it with nearly identical inline lambdas: the window table with length 0, and the shared answer array in the _GXH helper with length 2. The duplication should go, and behaviour must stay exactly the same.

Today `table()` and `PV_FUN__GXH()` each set up a function-local static PV_ITEM with an immediately invoked lambda. The lambda runs the same four steps: declare a zeroed PvItem, call pv_arrayNew with a length, take a grip with pv_itemNew, then call pv_itemClear on the local. The only difference is the length, 0 for the window table and 2 for the answer. I'll pull these steps into one helper in the anonymous namespace that takes a PV_SIZE length and returns the grip. Each static then becomes a single initializer call. Static initialization still happens once, on first call, as it does now. A named helper says what happens better than two lambdas. It also puts the clear-after-grip step in one spot, so neither site can drift or leak the temporary.

The comment on `table()` currently explains the grip. It should shrink to say the table is a language array, and the helper's own comment explains the lifetime hold. No callers change. A test should check that GETALLWIN() still returns an empty array before any window exists. It should also check that _GXH still answers with a two-element array on repeated calls.